The wording of error and warning locations is assembled separately in several places: the interpreter's own warnings, the converter's warnings and its "interpretation stopped" messages. These copies already drift apart. The interpreter's default warning prints "line 0 of FILE" when the problem concerns the file as a whole. I want one consistent way to name a line of the command file, and the same "why it stopped" text everywhere, including under a caller's display name.

Today WhereInterpretationStopped builds "line N of FILE (why)" inline. It always uses state.CommandFile and formats the why-text from ErrorDescription plus ReportedErrorDetail. The converter repeats that whole formatting for its classic and option forms because it wants ShownName(commands) in place of the opened path. RunInterpreter's default warn lambda formats "line N of NAME" on its own and has no case for line 0. So the same rule, bare FILE when the line is 0, belongs in four places, and one of them gets it wrong.

I'll factor out a LineOfFile(line, file) helper and split the reason into WhyInterpretationStopped. I'll add a WhereInterpretationStopped(file) overload and keep the no-argument form delegating with CommandFile, so existing callers don't change. I'm adding an overload rather than a new parameter on the existing function for the same reason: current call sites keep working as they are. The converter can then call these functions with its shown name. Its compiler-style "FILE: line N" form stays local to that file. Both new functions must still return empty when ReportedError is 0. Tests should cover four things: LineOfFile for line 0 and for a positive line; the where-text with a substituted file name; the why-text with and without detail; and a default warning at line 0 printing just "NAME: what".